When two REG runs overlap, the second waits for the first to finish with AutoPick. That wait is a fixed figure that only covers connecting to the IDE and one DDE time-out. It ignores the wait for the IDE's INI file and the retries when AutoPick is put back. So a healthy first run can still be busy when the second gives up, reports "kept its turn for too long" and fails. The wait should cover everything a run may legitimately take and stay correct when those parts change. The retry loops should also share one form, with no change in behaviour.

`RegCommand` takes a cross-process lock named by `kRegLock`, waiting at most `kRegLockWait`, which is a fixed 18000. The comment explains that figure as the connect bound plus one DDE time-out. A run does more than that while it holds the lock. It waits for the INI file's turn (`kIdeIniTurn`, up to `kIdeIniTurnWait`). It connects and sends within the connect bound and one transaction time-out. Then `RestoreAutoPick` keeps rewriting the value for up to `kRestoreWait`, taking the INI turn again on every attempt. Under load a second run can therefore hit its own limit while the first is only slow. It then reports a stuck program and changes nothing, so the user sees an error for a run that would have finished.

I don't want to just pick a bigger number, because that drifts out of step again the next time any of the parts changes. I'll build `kRegLockWait` from the parts: `kIdeIniTurnWait + kConnectBound + kTransactionTimeOut + kRestoreWait`. It has to sit after `kRestoreWait`, and the comment should name all four waits. `kTransactionTimeOut` (12000) is currently private to the DDE connection file, so it has to move to the shared header this file already reads `kConnectBound` and `kIdeIniTurnWait` from. The DDE code then uses it from there. That file's `kConnectMaxRetries` probably goes too once its loop is rewritten.

Several files hand-roll the same rest-and-retry loop in slightly different shapes: `RestoreAutoPick`, the DDE connect loop, the quiet-log append and `RetryWhileHeld`. I'll add one small rest budget (pause `rest` at a time until `wait` is used up) and one `Retry(attempt, again)` template. Each caller then says only when to try again. In `RestoreAutoPick`, a missed INI turn must still end the loop at once, with the reworded "another program kept its turn" message. A failed write retries only while rests remain. I'll keep the count exact. The old loop made the first attempt, then paused after each failure until `waited` reached 1000. With a 50 rest that is 21 attempts and 20 pauses, and the rest budget gives the same.

Rewording a failure while keeping its kind shows up in three places here and in `TakeTurn`. A `Status::Reworded` helper removes the repeated `{x.kind(), ...}` literals. `CommandContext::Tell` returns void, so the early exits in `RegCommand` can become `return context.Tell(...)`. That reads tighter, but control flow must stay exactly the same. `HoldsCommandCharacters` becomes `std::any_of`, which needs `<algorithm>`. The rule itself (control characters and `[](),"`) stays as it is.

For edge cases: when the first write succeeds, nothing may pause. When the INI turn is missed, it must not retry or pause. After the last failed write, the error must carry the write's own message, so the caller can build the "Set AutoPick ... back to" advice. In the connect loop, the rest budget of twice the bound must still stop a clock that stands still or runs backward, and it may only start after the IDE has been launched.

Tests should pin down `kRegLockWait` as the sum of those four constants. `RestoreAutoPick` needs three cases with a fake `Env`: a write that always fails gives 21 writes and 20 pauses of 50; a refused INI lock gives exactly one attempt and the turn message; a write that succeeds on the third try returns ok. The existing REG and connect tests should pass unchanged.